The doc comment on `axis_labels` has drifted from the function. It refers to a `room` amount that is not among the parameters, and it never explains `plain` or `across`. Update it so readers can call the function correctly without reading its body.

The function takes `scale`, `one_two_five`, `plain` and `across`. Its comment says the 1-2-5 labels keep "`room` px (plus their own size) apart", but nothing called `room` reaches the function. The spacing rule probably changed at some point and the comment did not follow. It also leaves out what the two booleans mean. `plain` chooses between `plain_label` and `power_label`, so it means frequency-style numbers rather than powers of ten. `across` means labels sit side by side, as on the x axis, rather than stacked. The last sentence says the ends are labelled "too" when fewer than two labels fit. Before I change that wording, I need to read the body and confirm whether the ends are added to the few labels or replace them. I plan to write "instead" only if the body confirms it.

I am rewriting the comment, not the code. Turning the flags into an enum would touch every caller, and that is out of scope next to the rest of this work. The same work lowers `PLOT_LINE_BYTES` and adds a full-capacity test whose limits span 200 decades each way. That test pins the output under two megabytes when the axes are as dense as they get. The comment change itself needs no test.